The keyboard and input tests wait for Qt state (active windows, focus, field text, visibility) and let events settle by calling waits on the X session object. Those waits only pump the Qt event loop and check a condition, so tying them to the X session is misleading. It also makes call sites inconsistent: some use the instance, some the static form. I want these tests to use one shared, session-independent way to wait for a condition or let events run, with the same timeouts and results as today.

Today this test file waits in two ways. It calls WaitUntil on the X session with a predicate and an optional timeout: the login window being active, Form3 being visible, Label6 reading "3" within 8000, a modal's title arriving within 10000. It also calls Settle(100) to let events run before checking stacking and focus. Both go through X(), even though the predicates only read Qt widget state. The other input tests do the same thing, sometimes through an instance (x.WaitUntil) and sometimes through the static form (XSession::WaitUntil, XSession::Settle). So one concept has several spellings.

What these waits do is spin the Qt event loop until a predicate holds or time runs out, or spin it for a fixed time. Nothing in that needs an X connection. It belongs with the other shared test helpers, so I am routing every such call through testsupport::SpinUntil and testsupport::SpinFor. The X session keeps what really is about X: Type, Key, StackedAbove, FocusedWindow and Screenshot. I could instead standardise on the static XSession forms, since they already exist. That would keep the misleading coupling, though, and tests that skip X would still have to reach into the session class just to wait.

The replacement has to be exact. Every explicit timeout carries over unchanged: 8000 for the Label6 wait, 10000 and 4000 in the modal loop, 15000 where the other files use it. Calls with no timeout rely on the helper's default. I still need to check that SpinUntil's default matches the old WaitUntil default; otherwise waits like FocusIn or "the login window has the keys again" could turn flaky or slow. Return values matter too. Most waits sit inside ASSERT_TRUE or EXPECT_TRUE, and FocusIn returns the result. But the two waits in the modal loop ignore the result and only bound the time before the expectations run, so a false on timeout must not throw or abort.

There is one edge case with re-entrancy. WhenModal runs its body while a modal box is up and then calls SpinFor(100) inside that nested loop. In the contact editor test, SpinUntil runs inside a QTimer::singleShot callback while a dialog executes. The helper must process posted and window-system events from within a nested event loop the way Settle and WaitUntil did. Otherwise StackedAbove and FocusedWindow would read stale state.

Besides this file, the login-wait, editor input, record, contact editor and drop-user-input tests all make the same switch, so no test calls waits on the session any more. The local `x` variable stays wherever it is still used for Type, Key, Click or StackedAbove. I should check whether anything outside these tests still calls XSession::WaitUntil or Settle. If nothing does, those members can probably go, so the old spelling cannot come back. The helpers' header also has to be included wherever these files don't already pull in testsupport.

For tests, the existing suites are the main check: they should pass unchanged, with the same assertions and messages. A small direct test of the helpers is worth adding. SpinUntil should return true as soon as the predicate holds, even when that depends on a queued event being processed. It should return false after roughly the timeout when the predicate never holds. SpinFor should let a zero-delay single-shot timer fire within its interval.